The run context has grown into a grab bag: command codes are bare integers such as 4, 17 or 110, run-state fields like the command code, the current task and the chord selector state sit loose on the context, and widgets reach the scale player by going through the MCI object. That makes it hard to tell what a number means or which part of the state a widget really depends on. The wanted outcome is that the chord selector, main window events, guitar events and startup code name commands by meaning and read run state from one clear place. Behaviour should not change.

Today the chord selector writes `c.ChordSelectorState`, sets `c.CommandCode = 4` before calling `c.CurrentTask->Exec()`, and hooks `NoteShown` through `m_context.MCI().ScalePlayer()`. The number 4 means "a chord was chosen". The same number also appears in the main window's `RootClicked` and `ChooseChordType`, so the meaning is shared but never written down. Elsewhere the guitar events use 110, 111 and a local `TunerStarted = 101`. The restart, delete, delete-all and store commands use 17, 18, 23 and 20, with a special case on 20.

The cause is that the context is one flat object holding unrelated kinds of state. I am moving the run-time state into a `Run` member under a new `run/RunContext.h` and replacing the integer codes with a `Command` enum. In this file that means three kinds of rename. `ChordSelectorState` becomes `c.Run.ChordSelectorState`. `CurrentTask` becomes `c.Run.CurrentTask`. The code 4 becomes `Command::ChooseChord`. I considered keeping the `int16_t` codes and only adding named constants, as the tuner file already does with `TunerStarted`. That would keep every site free to write a raw integer, though, and `MainWindowEvents::Exec` would still take an `int`. A typed enum lets the compiler reject mixed-up codes.

For the scale player I plan to call `m_context.ScalePlayer()` directly rather than chaining through MCI. That depends on an accessor on the context that I still need to confirm exists and returns the same object the MCI plays through. If it returns a different instance, the `NoteShown` callback would never fire. The destructor clears it through the same path, so setting and clearing stay symmetric.

Because the slimmer header no longer pulls everything in, this file now needs its own includes. It uses `MCIClass` (`mci.MIDIToggle`, `HasPlayer`) and `ChordObject` (`Subscript`, `Root()`), so it must include `sound/MCIClass.h` and `theory/ChordObject.h` itself. The same is true of the main window events, guitar events and starter files. Other code follows the new split as well. The main window's `Exec` takes a `Command`, and the `DialogueClass` and `GuitarTuning` constructors take the pieces they use. `CaptionHeight` goes away from startup, and any remaining readers of it need checking.

The state values 0 and 5 for the selector stay as integers. They are compared in `Activate`, which calls `ExpandList` only when `Run.ChordSelectorState == 5` and no scale is selected. That logic must behave exactly as before. A test should pin down three things. A tree click that changes the chord sets `Run.CommandCode` to `Command::ChooseChord` and calls the current task's `Exec`. A click that changes nothing does not call `Exec`. The selector state is 0 during the click, 5 afterwards, and 0 after close. It would also be worth checking that the strip marks notes only while a scale is active, and that closing the selector clears the callback.